The suggester ranks spellings badly for some common typings. For "ambar", "champa" or "sant", the anusvara spelling (अंबर) should lead, ahead of the half-nasal form or stray variants. A typed "o" should also be able to stand for a long aa in the middle of a word. The doubled form of "ch" should be modelled properly, because a wrong spelling of it quietly distorts rankings.

In compiledRules, consonant rules also get a doubled variant, though not those for y, x, Ksh or Gy. Keys ending in 'h' count as aspirates, and only the unaspirated part is doubled in front. The only exceptions are "sh" and "Sh". So "ch", which is itself unaspirated ("chh" is the aspirate), becomes "cch". I expect "c" is no key token, so keyTokens on that string should return false. The code ignores that result and still pushes a compiled rule with whatever tokens it got. I will add "ch" to the exclusions so it doubles to "chch". I will also skip any doubled variant whose keys do not tokenize, which is sturdier than listing more exceptions. The new English-spelling rule "o" to "aa" costs 2.5 and is not allowed at the start, so it stays dearer than "o" to "a" at 2.0.

The nasal side sits elsewhere. The substitution cost has to treat a lone m like n against the anusvara, since m before b or p is its sound. nasalConjunct goes up from 10 to 20 so the half nasal ranks below. I will also expose tokenKeys, which returns "" for an out-of-range token, so other code and tests can read back a token's keys. It probably gives "" for token 0 too, as the header says. Tests should check that ambar gives a^bar over anabar, champa gives cha^paa over chapaa, and sant gives sa^t over samt. They should also confirm that every compiled rule's tokens spell its keys.